Every caller of runLogged has to spell out four loose arguments (title, detail, cautions, work). Because of a GCC 12 coroutine bug, each one must first be copied into a named local before the awaited call. The call sites end up verbose and easy to get wrong. I want one logged action to be passed as a single value, so callers stay short and still build correctly under GCC 12.

Right now runLogged takes a std::string title, an optional detail, a vector of Caution and a std::function work. GCC 12 destroys temporaries of a co_await full-expression twice, so restoreLeftovers, trustCertificate and untrustCertificate each build separate named locals for every argument except a std::nullopt detail. They then make a named awaitable "step" and co_await std::move(step). The tests instead pass temporaries like std::string("Waiting") inline, which is the exact pattern that comment warns against. I'll bundle the four into one aggregate, LoggedAction, in its own header. Each caller then builds one named local with brace initialisation and moves it in. That is the only argument, so the GCC 12 rule holds without the ceremony.

Inside runLogged I use action.title both for the entry and for lastError. I move only the detail, cautions and work, so the title stays valid for the failure message. The cautions override for asksForPassword becomes an assignment to action.cautions. The tests need rewriting to the new form. They should still pin down the entry order, running state, failure text and return value.